When comm settings are written over Bluetooth, the dialog reports success as long as update mode and the writes succeed. It does so even when the sensor stops answering heartbeats after it restarts with the new settings. The user then believes the change is confirmed while the link may be gone. A heartbeat that fails, before or after the restart, should make the dialog report the write as failed. For HART, the dialog should still record the new polling address, because the sensor did store it.

Today WriteOnBluetooth calls device::SendHeartbeat before entering update mode in the HART branch, and once more after LeaveUpdateMode and the kAfterBluetoothWriteMs sleep in both branches. Every result of SendHeartbeat is thrown away, and ok depends only on rc. The existing comment even says the heartbeats only keep the link. So when a module restarts and then goes silent, the dialog closes as if everything worked. I want to fold the heartbeat results into ok. In the HART branch I OR the first and second heartbeat results together. In the Modbus branch I keep the single post-write heartbeat result. ok then becomes true only when rc is 0 and the heartbeat result is 0.

I don't want to abort early when the first heartbeat fails. The writes are independent of the heartbeat, and skipping them would change behaviour beyond what is asked. One subtlety is polling_address_ for HART. Until now it was updated only on ok. Once ok also depends on heartbeats, a silent module would leave the dialog's cached value stale even though the register was written. So I update it on rc == 0 instead.

The test should use a sensor that mutes after one restart, run it for both Modbus and HART, and check four things: the dialog returns cancel, the "Write comm.setting by bluetooth failed !" message appears, exactly one module restart happened, and the sensor holds the new slave address or polling address. For HART it should also check that dlg.polling_address() reflects the new value.